The window benchmark only measures two things: the discovery endpoint with a counting callback, and the window searching in the network lab. It says nothing about how the device list holds up as an inventory once it is large. Since the window now filters, sorts, and saves its list, we need a per-process measurement for a window holding N devices. It should time a filter keystroke, clearing the filter, sorting by IP and by name, saving as CSV and as JSON, and a burst arriving into a window that opens sorted by IP. It should also report peak memory, so regressions show up at scale.

Today the benchmark program has two modes, `--endpoint N` and `--window N`. Both bind port 9003 and broadcast a search against `ondrel-sim`, and each runs in its own process so that the peak RSS belongs to that one measurement. Any other argument prints a usage line and returns 2. Neither mode touches the list's filter, the header sort, or the save action, so a slow proxy sort or a quadratic insert into a sorted view would go unnoticed until a user with thousands of cameras hits it.

I'll add a third mode, `--inventory N`, in the same style: its own process, one key=value line on stdout. It won't broadcast. Instead I hand devices straight to the window through the `EndpointEvents` object it owns, calling `handlers().searchReplies` in batches and pumping events after each batch. That isolates user-interface time from network timing. It still constructs the real `MainWindow`, which probably binds 9003, so the header comment should keep the "only inside the lab" warning and narrow the broadcast part to the first two modes. The alternative, driving the sim with `--burst`, would mix socket and parsing costs into UI numbers the other modes already cover.

I need synthetic devices that are distinct and that make an IP sort actually do work. I'll generate hosts from 10.0.0.2 upward, shuffle them with a seeded `mt19937`, and give each device a unique name, MAC, id, and record bytes. Identical records count as one device, so without the unique record the row count would collapse. Using different seeds for the first window and the burst window keeps the two runs from sharing an order.

For timing I'll wrap each action together with processEvents and a forced viewport repaint, because a user waits for the repaint, not just the model update. Keystrokes go to the filter edit as real `QKeyEvent`s so the same path a user takes gets exercised. I think "5" keeps roughly a third of the rows and "55" fewer, and two Backspaces restore them. Sorts go through `sortByColumn` on the IP column in both directions and then on the name column. Export triggers the `saveListAction` action twice, and the extension of the returned path selects CSV or JSON. For that the quiet prompter needs a `saveFileName` override that returns a path I set inside a `QTemporaryDir`. The settings file also has to live there, through `DialogDeps::settingsFile`, so the bench never writes to the user's real settings.

The burst case depends on the window remembering its sort. I sort by IP, close and destroy the window, then build a new one with the same deps and re-find the list and events objects, because the old pointers are dangling. Then I feed N devices in batches of 500 and time until the repaint. I also print whether the header's sort indicator is on the IP column, so a run where the sort wasn't restored can't quietly report a misleadingly fast number.

The exit status should catch lost devices: return nonzero unless both the initial row count and the burst row count equal N. The output records rows, the filtered count, every timing except the first Backspace's, peak_kb, and a baseline peak taken before feeding. If any expected child (deviceList, filterEdit, the events object, or saveListAction) is missing, it should report that and return 1 rather than crash. The main dispatcher and the usage text both gain the new mode.